The updater takes no arguments. It can only update from the first "*.led" file it finds in the current folder, and it cannot tell a console from a pipe or log. Users want to name the image file on the command line and get output that suits where it goes.

In the Windows host code, FindFirstImageEntry fills an ImageEntry. The entry holds the found name and an isFile flag, which is taken from the attributes of the search result. The POSIX version sets the same flag with stat. That ties the file check to the folder search. A path given on the command line never goes through the search, so it would have no way to be checked. I am splitting the two jobs. FindFirstImageEntry will only copy the bare name into a kMaxFileName array, still truncated and terminated at kMaxFileName - 1. A separate IsFile(path) will call GetFileAttributesA and return false for INVALID_FILE_ATTRIBUTES or for a directory. That way the searched name and the named path both get the same check.

The entry point also needs to know if standard output is a console, to pick a terminal style or a plain one. Here GetConsoleMode on the STD_OUTPUT_HANDLE does that, and it should fail for a pipe or a file. The header, the POSIX host code (isatty), and LoadImageFile all move together. Tests should cover IsFile on a folder, on a missing path, and on a real file. They should also check that redirected output is not reported as a terminal.